When the File Watcher window is activated, it is recorded as the "last open window". The start-window setting "Last Open Window" then opens nothing on the next start. Only the editors should count as the last open window. Any window should still be brought to the front of the editor order.

Today QtEditorWindow::eventFilter handles WindowActivate by doing two things. It writes code_ straight into session_.settings.lastWindow, and it calls session_.editors.SetFront(code_). So any window, including the File Watcher, overwrites lastWindow. OpenEditor only acts on codes 1..9 (and 50 via lastWindow), so a stored File Watcher code makes the start window open nothing. I'll move both steps into a free function next to OpenEditor, NoteActivated(editors, lastWindow, code). It always calls SetFront. It updates lastWindow only when code lies between kEditorWeapons and kEditorFunctions. Keeping this out of the Qt class lets it be tested without widgets. The event filter then just calls the function.

The test should pin down several things. Activating kEditorFunctions sets both front and last. Activating kEditorFileWatcher changes the front but leaves last alone. Codes 0, 10, 50 and -1 never touch last. A later editor, kEditorWeapons, updates it again, which checks the lower bound.